The renderer only builds and links where the system GL library itself exports the OpenGL 1.3 and 3.0 functions we call, such as glActiveTexture, glMultiTexCoord2f and the framebuffer-object calls. Several sources simply ask the GL headers for prototypes and assume the linker finds them. On a platform whose GL library and headers stop at an older version, probably Windows, the code fails to compile or link. The rendering code should build and run there too, with no change in behaviour where it already works.

Today several GL-using sources start with a GL_GLEXT_PROTOTYPES define and a comment saying the entry points live in libGL itself. That holds for a typical Linux libGL. It breaks where the system library exports only an old core and everything newer has to be fetched from the driver at runtime. This voxel-grid file needs glActiveTexture. The 2D drawing code also needs glMultiTexCoord2f, and the render-target code needs the GL 3.0 framebuffer calls. I could scatter per-file loader code, but one shared header that declares these entry points is cleaner. Each file includes it in place of the define, and the window code resolves the pointers once through ResolveGlEntryPoints. That call must come right after the GL context exists and before SDL_GL_SetSwapInterval or any drawing. Otherwise the pointers are still unresolved on the first frame.

Including the platform header on such a system brings a second problem into this file. CellBoxFaceSides has a lambda named near that compares floats within kHair. On that platform near is probably a preprocessor macro, so the lambda and its calls get mangled. Renaming it to nearly in all three places avoids the clash. The comparison itself, the ±0.5 bounds checks and the side detection stay as they are.

The frame readback uses GL_PACK_INVERT_MESA. That constant is probably absent from older headers, so the branch that uses it needs to compile only where the constant is defined. The fallback bottom-up read with the row flip must then cover that case. A test should pin down a few things. CellBoxFaceSides still accepts a unit cube and still rejects an off-size one. ReadFrameRGB returns rows top first on both paths. Textured and framebuffer drawing still works once the entry points are resolved after window creation. Any other file that still relies on the prototypes define needs a look too.